Two benchmark programs each hand-build a connected loopback TCP socket pair with the same steps: listen, connect, accept. This duplicated setup should live in one shared helper so both benchmarks open their pair the same way and fixes apply in one place.

Today SocketCopy in this benchmark does the loopback setup inline. It opens a listener on 127.0.0.1 with port 0 and a backlog of 1, reads back the port, connects an outgoing socket, accepts the incoming one, and closes the listener. The io_throughput benchmark has its own connected_pair doing the same steps with a backlog of 4. I'll pull both into a small shared loopback_pair(a, b) in its own header. Then SocketCopy declares out and in and calls it, and io_throughput drops connected_pair and calls the helper in both run_io_service and run_blocking_copy.

The order of the arguments matters. The first socket is the connecting end and the second is the accepted end, which matches how SocketCopy uses out as the sender and in as the receiver. Neither version checks the accept error today, and this change doesn't add a check. I think the backlog value doesn't matter for a single connect. The helper's build wiring still needs a look. There's nothing new to test beyond both benchmarks still running and moving the same byte counts.